Every unit that includes the projection header gets its own private copy of the whole projection chain: the mode switch, the decode entry with its row streams and rung switch, and the prefill re-layout. This happens only so that fatal reports print the includer's path. As a result, the same kernels and launchers for the same weight form and shape are compiled again in every unit that uses them. That costs build time and binary size. I want a chain shared by several units to be compiled once and linked from the others, while every fatal report still prints a fixed, predictable path.

Today `proj_gemm` and `proj_gemm_decode` are `static` templates. The decode streams' reporting chain and the blk32 shuffle launchers are `static` too, as is `check_blk32_shape`. Their `fatal` calls spell the header path from `VELKORA_UNIT_DIR`, for example `header_path(VELKORA_UNIT_DIR, "csrc/gemm_core/gemm_proj_core")` at line 365 when prefill gets a null scratch. Internal linkage is what makes each unit print its own path. It also means a draft projection used from both csrc/dflash and csrc/attention/full instantiates the full chain, kernels included, twice. Nothing can be declared extern template, because there is no single external definition to point to.

The underlying problem is that the reported path is tied to linkage. I want to make the path a compile-time parameter instead. Each reporting function takes a trailing holder type H with a `kDir` constant, and the report uses `H::kDir` in place of `VELKORA_UNIT_DIR`. The default holder, `IncludingUnit`, sits in an unnamed namespace with `kDir = VELKORA_UNIT_DIR`. Instantiations on the default therefore still have internal linkage and keep today's behaviour. Named holders such as `DflashHolder` and `AttentionFullHolder` give ordinary external instances, which can be compiled in one instance unit and declared extern template everywhere else. Once H carries the internal linkage, the functions themselves drop `static`. One alternative would be passing the directory as a runtime argument. That would change every call site and still not let the instances be shared across holders. Another would be forcing one path for every caller, which would change what existing reports print.

A chain has more than one step, and each step can belong to a different holder. For that reason `proj_gemm` does not just pass H on to the decode half. It calls `proj_gemm_decode<W, N, K, DecodeEntryHolderT<W, N, K, H>>`, and the table in the new holders header decides which holder owns the decode entry for a given form, N, K and mode-switch holder. The decode rung dispatch also moves into a `SplitkRungs` class. Its `launch` is defined out of line, so one extern template of the class covers all the rungs. The row-major activation re-layout `launch_shuffle_blk32_a<DenseALoader, 0>` defaults to `DflashHolder` through `ActShuffleHolder`, because every projection's prefill goes through it. The K-fixed overload keeps `IncludingUnit`. `check_blk32_shape` becomes a template on H so that it reports with its caller's holder.

Some edge cases need care. M = 0 still returns before any check. PrefillShuffledA does not touch scratch. The null-scratch fatal and the line number 365 stay as they are and only change their directory source. Some things still need a look: the k-quant format switches, the instance units that hold the named instantiations, and the extern template lists in files like gemm_entry_proj.h and the dflash instance headers. Every caller of a shared row has to pass that row's holder. Otherwise it quietly compiles a private copy, or the extern declaration does not match any definition.

For tests, I would trigger the null-scratch prefill fatal with the default holder and with a named holder. The printed path should be the includer's directory in the first case and `csrc/dflash` (or `csrc/attention/full`) in the second, whichever unit made the call. I would do the same for the blk32 shape fatal through `DenseALoader`. A link-level check that each shared instance is defined exactly once would catch a missing or duplicate instance unit.